Several test files give their file-local helpers very generic names: a fixture called Screen for the stretch-blit tests, and elsewhere Surface, kFormats, kSide, StillClock and Bytes. Each is fine alone, but when test sources are compiled together in one translation unit, or sit next to project types with the same short names, these helpers can clash or quietly shadow one another, and the build breaks or grows fragile. Each helper should get a name specific to its own file, so every test file compiles cleanly in any build arrangement. What the tests check must not change.

The stretch-blit tests build everything around a small fixture struct named Screen. Its constructor takes a pixel format (defaulting to Platform::kFormatX8R8G8B8), a width defaulting to 8 and a height defaulting to 2. It makes an app, takes the display's screen image, and clears the surface with SurfacePixels to w * h zero pixels. Every DDImageStretchBlit test starts by declaring one of these, either with the defaults or, in SixteenBitsUseTheMasks, with Platform::kFormatR5G6B5 at 4 by 1.

The trouble is the name, not the behaviour. Screen is about as generic as a name gets in a graphics codebase. The other test files have the same habit: the fill tests use Surface and kFormats, the image-loading benchmark uses kSide and StillClock, and the PCM tests use a Bytes helper. Several of these sit inside anonymous namespaces, which keeps them out of the link but does nothing if two such files end up in the same translation unit. A unified or jumbo build does exactly that, and then two different `struct Surface` or `kFormats` definitions collide. Even without merging, a helper named Surface or Screen can shadow or be confused with a real project type of that name once headers bring one in. I want that whole class of problem gone, and it is probably only going to grow as more tests are added.

I could wrap each file's helpers in a uniquely named namespace, or exclude test files from unified builds. A namespace per file adds nesting and qualification noise for nothing the tests care about. Excluding files from unified builds hides the problem instead of fixing it. Renaming is the smallest change and reads best. Each helper gets a prefix that says what its file is about: the stretch fixture becomes StretchScreen, the fill fixture becomes FillSurface, and the format table becomes kFillFormats. The benchmark's side length becomes kImageSide and its clock becomes FrozenClock. The byte helper becomes BytesOfText.

In this file the rename has to reach the struct's name, its constructor (which must match), and every declaration in the tests. That includes the one that passes explicit arguments. The constructor stays explicit, and its parameters, defaults and initialisers stay exactly as they are, so each test builds the same fixture as before. Things that already have specific names, like kRow, the Pixels alias and SurfacePixels, can stay. Then again, kRow and Pixels are generic too, and Pixels is declared identically in at least one other test file. An identical using-alias can be repeated without conflict, but kRow is worth a second look for clashes. The test names under DDImageStretchBlit are global test identifiers and already distinct, so they stay.

The other files need the same treatment. Every use of kFormats in the fill and coverage loops has to follow the new name, as does every FillSurface declaration. The benchmark's image-generation loops must use the new side constant, and its clock has to follow too. Each Bytes call in the PCM and file-reading tests must switch to the new name. I should search for any missed use, because a stale reference fails to compile, and that is easy to catch.

No new test is needed, since nothing observable changes. The existing expectations already pin the behaviour: the nearest doubling, the mirrored clipping, the smooth ramp values and the 16-bit mask results should all pass untouched. The check that counts is that the test sources still build and pass, and that they also compile when merged into one unit. That merged build is what proves the names no longer collide.